The chaos dialog, like many other fixed-size tool dialogs, spells out the same long list of Qt window flags in its constructor. Every dialog should draw those flags from one shared definition, so they look and behave the same and cannot drift apart.

Today the TCHAOS constructor passes the QDialog base a hand-written combination: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same five flags appear word for word in TRGB, TPCNN, TMargeJoint, TGradiationMap and the other tool dialogs, with slightly different indentation. Any change to how these dialogs should look means editing every copy by hand. I am moving the combination into a constant in a small uisupport header, fixed_dialog.h. Each constructor then includes that header and passes the constant.

A common base class could hold the flags as well. But that would change the class hierarchy of every dialog just to share one value, so a constant is the lighter fix. The constant must hold exactly these five flags, so that behaviour stays the same. The same header also offers a centring helper that other dialogs now use in place of their own move-to-parent-centre line. I still need to check whether TCHAOS positions itself that way. A test should check that the dialog's windowFlags() still contain all five flags.